Tests and the startup benchmark clear shared state between runs by resetting only Module1, even though the engine now keeps state elsewhere too. Headers have also moved. errors and module1 now live under core, tables under brush, image_exchange under canvas, and prefs_callback under palette. The old include paths no longer match that layout. Each test and bench run should start from a fully cleared engine through one reset entry point, and every file should include headers from their current homes.

Right now every test that needs a clean slate calls ResetModule1() at its start. That covers the Main startup cases, the picker, wallpaper, tablet and D-Bus fixtures, and the blend-table checks. The startup bench and SetUpEngineState do the same. That call clears only the Module1 state. As state spreads into other modules, a reset that only knows about Module1 probably leaves some of it behind between cases. That matters for loops like BadHostAnswersStopTheStartWithAReason and the memory-size cases, which reset once per iteration and expect a fresh start each time.

I would rather not make ResetModule1 reach into other modules. The core module shouldn't depend on brush, canvas or palette. So I'll add an app-level ResetEngine in app/engine_reset.h and switch every caller over to it. Callers that also run DeleteDisplayBitmap or set Dibs.View afterwards keep doing so. I'm leaving those unchanged rather than guessing whether the new reset covers them. At the same time, the includes follow the new layout. errors and module1 now come from core and tables from brush. image_exchange now comes from canvas and prefs_callback from palette. The two files that reach Module1.Host also pick up host/host.h, probably because the moved module1 header no longer pulls it in.

The other places that still call ResetModule1, or include the old paths, need a look so nothing stays half-moved. The existing tests already pin the behaviour. The per-iteration loops only pass if nothing left over from an earlier case leaks into the next one.